Screens that show live totals of a query, such as summed view and reaction counts plus the top few documents by views, can only get them today through a generic summary listener. That listener hands every matching document to a summarising function on each change. Reading and summing the whole collection is too costly on large collections. I want a live totals listener on a query that delivers the totals now and again after each commit that changes them. It should tie to a context object the way the count listener does.

Today the live listeners on a query are addCountListener and addSummaryListener. The summary path sends a Summarise function and a field list to a LiveSummarySource backend. That backend calls runProjected and runs the function over every matching document, so even the embedded store reads all documents to produce a few sums and a ranking. I am adding addTotalsListener, which takes a TotalsRequest. It validates the query definition, gets the live backend, and wraps onNext in a QPointer guard: when a context was given, nothing is delivered once that object is gone. Errors go through ListenerRegistration::guarded. If the backend is a LiveSummarySource, it calls listenTotals on it. Otherwise it falls back to listenQuery and runs totalsOf over each snapshot's docs. I am not reusing the Summarise callback, because an opaque function cannot tell the store which documents to read. A structured request lets the embedded backend answer from index rows with runTotals and read only the ranked documents.

This also requires listenTotals on the LiveSummarySource interface and an EmbeddedBackend implementation that skips the delivery when the totals are unchanged. The tests should check that store totals match totalling every document. Cases to cover are non-numeric values counting as 0, NaN, fractions, ties at the cut broken by name order, and fewer positive values than ranked. The tests should also check that no query listener is left on the collection.